The robustness test that runs products and quotients with subnormals flushed to zero feeds them arbitrary bit patterns inside the test process. Every walk toward the nearest double, including the quotients', is meant to stop the program once it passes its step bound. When flushed subnormals spoil the exact steps, such an abort would take down the whole test binary instead of being an allowed outcome. The test should treat "finishes normally" and "stops by abort" as equally acceptable for arbitrary inputs, and reject only hangs or other failures. Inputs far from the subnormal range must still give their usual results.

Today Odpornosc.ZPodnormalnymiZerowanymi saves the MXCSR state and sets flush-to-zero and denormals-are-zero (0x8040). It then loops over the random `dowolne` pairs in the test process itself, counting the products and quotients whose real part is not NaN, and checks afterwards that the count is positive. The test's comment promises only that nothing loops for ever and that numbers far from the subnormal range come out as they always do. With a shared step bound that calls std::abort, an input whose walk runs past the bound under flushed subnormals ends the whole gtest run with SIGABRT. That is the documented way out, but in-process it reads as a crash.

I want to run the arbitrary-input part in a gtest death test. The child sets the flags, runs the loop, and exits 0 if at least one result is non-NaN or 1 otherwise. The parent accepts a child status that is either a normal exit with status 0 or termination by SIGABRT. A hang still hangs the run, since gtest death tests have no timeout. Any other signal, or exit 1, fails the predicate. I considered EXPECT_DEATH, but it wrongly demands that the child die. EXPECT_EXIT with a plain ExitedWithCode or KilledBySignal accepts only one of the two outcomes, so a small lambda over the raw status is the simplest fit. That needs WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG from sys/wait.h, plus SIGABRT from csignal. I include those only when GTEST_HAS_DEATH_TEST is set and the target is not _WIN32, and the whole check compiles away elsewhere.

The `zwykle` half keeps running in the parent. It sets the same flags again, since the child's setting does not reach the parent, computes the results, and restores the saved state. It then asserts bit-for-bit agreement with the expected values computed earlier. The old EXPECT_GT on the count goes away, because the child's exit code now carries that check. I keep the expected values computed before any flags are set.

I also rewrite the comment. Under -ffast-math the startup flushes subnormals for the whole program, and main probably undoes that first. A walk may now overshoot its bound and stop the program rather than loop. The test should pin down three things: arbitrary bits end or abort but never hang or fail another way, at least one result is not NaN when the child ends normally, and ordinary numbers are unaffected by the flags.